When a file carries a length header, its frame count is trusted once a sample of frames along the stream roughly agrees with it. The check is too loose. A header that says 0.7 or 1.4 times the real number of frames passes, and the file gets a wrong duration. The sample cannot simply be held to a tighter bound, though, because on variable-rate audio it is skewed by loud passages. The wanted outcome is that clearly wrong counts are rejected, while honest counts on streams whose rate swings widely are still accepted.

FramesAgree walks the bytes a length header covers. At kSamplePlaces places it syncs to a frame and reads up to kSampleFrames frames, then checks the last stretch before the end separately. For each non-tail place it adds that place's mean frame size (seen / n) to placeMeans. It estimates the frame count as bytes divided by the average of those means, and accepts h.frames if it lies within a factor of kMostCountFactor, which is 1.5, of that estimate. The places start at from + (end - from) * place / kSamplePlaces, so place 0 sits right at the first frame after the header, and none of them sits in the middle of its share.

The estimator is the problem. The places are spread evenly over bytes, not over frames. Loud passages have larger frames and fill more bytes, so more places land in them, and averaging frame sizes counts them for more than their share. The count comes out low on strongly varying streams, and the 1.5 factor was wide enough to absorb that. It was also wide enough to let through counts that no encoder's rounding would produce. What evenly spaced byte positions do measure without bias is frames per byte. Averaging n / seen over the places and multiplying by bytes gives the stream's own frame count, however the rate varies.

So I accumulate framesPerByte instead of placeMeans. I place each sample in the middle of its share, at (2 * place + 1) / (2 * kSamplePlaces) of the span, so the places represent their shares evenly. I raise kSamplePlaces from 8 to 16, because a finer spread cuts the sample's error where the rate changes sharply. With the bias gone I can tighten kMostCountFactor to 1.25. An encoder's count sits within a few hundredths of the truth, while 0.7 or 1.4 times falls outside. Where a real stream still fools the sample, rejecting the header probably just means the frames get counted instead. That costs reading them and nothing else, and the caller's fallback is worth a look to confirm it.

Edge cases: the guard becomes seen > 0 rather than n > 0, so the division n / seen can never be by zero. The tail still contributes nothing to the estimate, and places == 0 still returns true. The earlier checks stay in front of the factor test: landed, the least/most bounds against h.frames ± 1, and most == 0. Doubling the places doubles the reading per check, which should be acceptable given kSampleFrames per place.

A test should build a stream with a quiet stretch of small frames and a loud stretch of large ones, and check that a correct header count is accepted. The same stream with the count scaled by about 1.4 or 0.7 should be rejected. A constant-rate stream with an exact count should still pass, and so should a count off by one.